Doorlock requests put text from the client into the log in more places than the received-message line, and those places ignore the configured LogRequestBytes limit: the name of an unknown encoder and the room number in the issue-card result go in whole. The received request is also glued onto its heading with a bare line break, so its lines can look like the service's own stamped lines. Every piece of request text in the log should be held to the configured limit, and only the service's own lines should begin with a stamp.

Today ProcessRequest builds one string: the heading, "\r\n", then LoggedRequestText(request.Text(), ...), with the limit worked out inline from State_.ListenerOption.LogRequestBytes, clamped at zero with std::max and cast to size_t. UnknownEncoder logs Encoder_.UnknownEncoder raw, and the IssueCard branch logs roomNo raw. In the detailed case roomNo is fields[2] + fields[3] + fields[4], otherwise fields[4], and all of them come straight from the request document. So a long or multi-line value goes into the log untouched.

The clamp-and-cast expression is now needed in three places, so I give it a private const member, LogRequestBytes(), and use it for the request text, the encoder name and the room number. For the heading I stop adding "\r\n" myself and call the two-argument TLogFile::WriteLog(heading, text). That overload does the line break itself, runs both parts through MarkedLogMessage, and adds LogContinuationMark before the text's first line when CouldPassForStamp says that line could be read as a stamp. Keeping that rule in TLogFile, rather than in each handler, gives every handler the same behaviour. The police and member handlers move to the same overload. There, card numbers and the police answer, which carries guest identity data, also go through LoggedRequestText.

Tests should pin down four things. A negative LogRequestBytes gives a limit of zero. An encoder name or room number longer than the limit is cut the way LoggedRequestText cuts. A request text containing CRLF comes out with each following line marked. And a request whose first line looks like a date-time stamp gets the mark too. The other log calls in this file probably deserve the same look for request-derived values.